When no loading has been set up for a flight, the weight and balance dialog still labels the takeoff and landing points "inside" or "outside". That verdict is meaningless without an envelope, and it misleads the pilot. The dialog should show that no envelope exists. It should also tell the user where to enter the empty weight, the stations and the envelope.

In TFormWeightBalance::Show, the verdict lambda decides only from LoadPoint::inside and over_max. With an empty loading.envelope, the result depends on whatever those flags hold for an empty polygon, and it prints as "inside" or "outside" anyway. I want the lambda to capture whether an envelope exists and return "no envelope" when it does not. Filtering or hiding the takeoff and landing rows would also work, but it would throw away weight, CG and moment figures that are still useful. Next to that, the warnings label should gain a hint naming Checkpoints > Aircraft Performance & Loading. The hint shows when empty_lb is zero or the envelope is missing, and it comes ahead of any warnings from the calculation.

The test goes in the dialogs test file, which now needs the QLabel, QTreeWidget and Fwb includes. It builds a default Loading, calls Show with some fuel and trip values, and reads the takeoff row. Takeoff is the second-last top-level item because landing comes after it. The test checks that column 4 reads "no envelope" and that LabelWarnings contains the hint. Both ListLoading and LabelWarnings must be reachable from the test, and that still needs a look.